When the window has nothing queued, PollOne returns at once, so a game's idle loop spins and burns a full CPU core. Idle polling should wait briefly for input, for up to about one display frame, so an idle game stops eating CPU. Input must still arrive promptly, and callers need a way to turn the pacing off.

Today PollOne calls Pump and then returns whatever m_queue.PopOne gives. An empty queue returns false straight away. The caller probably loops on PollOne and does its idle work each time it gets false, so nothing ever blocks. I want to block in SDL_WaitEventTimeout instead, but only for what is left of a frame interval measured from the last idle iteration. That way an event still wakes us at once, and idle work keeps its per-frame rhythm. A fixed sleep would add input lag, and a wait with no limit would stall idle rendering. I keep the timing logic in a small IdlePacer with SetInterval, WaitAt and MarkIdle so it can be tested without SDL. Create sets the interval from the display's refresh rate through IntervalForRefresh. If SDL_GetWindowDisplayIndex fails or the mode query fails, it passes 0, and the pacer should handle that case. SetIdleInterval(0) turns pacing off.

Edge cases come next. With no m_window we return false without waiting. When the wait delivers an event, I translate it and pump again, because the event may still not yield a message. MarkIdle runs only on the idle return, not when a message is returned. Tests should pin down what WaitAt returns early in the interval, once it has elapsed, and when the interval is 0. They should also cover IntervalForRefresh for a rate of 0 and for a normal rate.